The terminal catalog in the insert dialog offers terminal descriptions that name no device type: an empty file, random bytes, or a [Common] section with an empty Name. Such a file shows up as an entry of its own, for example a "QT5xxx" group, and inserting it would create a terminal of type "0" with no layout. Damaged descriptions should never be listed. If a description that was listed is damaged before the user confirms, the insert should be refused and the user told, once, which file is damaged. Nothing should be added to the rail.

Today fTerminalCatalog lists every "<type>.INI" in the resource folder whose name fits the series pattern, whatever the file contains. The test pins that down: a file of a few UTF-16-looking bytes, QT5001-0000.INI, yields a "QT5"/"QT5xxx" group and a "QT5001-0000" node. The reader gives absent keys their defaults, so a file without a [Common] Name still reads as a device of type "0". That is why it gets through. The same gap exists for couplers and in the online lookup, and those are handled by a shared check for whether a description is usable. So this test file only has to follow the same rule for terminals.

The rule I use is narrow on purpose: a description is usable when it is a regular file and its [Common] Name is not empty. I don't require a description text or a channel table, because QT4002-0000.INI carries only a Name and must stay listed as plain "QT4002-0000". Its readers already fill in the missing keys. Checking more than the type would refuse files that work today. Checking the name against the file name would refuse QL2000-style short names that the coupler list accepts.

Because of that, the test fixtures have to change. The description helper so far wrote only Lang1_Desc, so under the new rule every one of those files would be refused. It now also writes Name, taken from the first eleven characters of the file name, and leaves off the trailing newline, which also covers a last line without a line end. The damaged cases grow to three: the byte-garbage file, an empty QT5002, and QT5003 with an empty Name but a description. None of them may appear, and no QT5 group may be left over with no children. In the dialog-rebuild test, QT7777-0000.INI was written empty, which would now be refused and never show up after Cancel. It gets a proper Name so the test still checks the rebuild and not the refusal.

The second case is a description that is damaged between listing and OK. insertTerminals must check again at insert time and not trust the tree. It should return a distinct store result, kStoreDescriptionRefused, not kStoreOk or a generic failure. It should show the refusal text, naming the path, exactly once. In the test I overwrite QT4002-0000.INI with an empty file after the limit-reached call. The expected messages are then the limit text followed by "Die Gerätebeschreibung nennt keinen Gerätetyp ([Common] Name): sie ist beschädigt und wird nicht verwendet." with "\r\n\r\n" and the file path. This is the same wording the coupler dialog uses.

After the refusal, railFromDisk and the types check still have to give the same sequence as before. So the refused insert probably must add nothing and save nothing. I should confirm that the check happens before any terminal is created, and not after positions have been shifted.

Elsewhere, the terminal's save path must not copy a damaged description into the rail folder, and online lookup treats a refused file as missing. Those have their own tests, and here I only need the catalog and the insert path to agree with the shared check.